Bell rows that cannot be read are mostly lost without a word. A row whose start time is malformed ('22:40:1', '22.38.09', '25:00:00', a bare number, empty) simply never rings, and nobody is told. A row with an unreadable duration ('on', '1.5', empty) is only reported at the moment it should have rung, and the message does not say which row it was. I want every unreadable row of today reported once, at the start of the day, in a single message. Each line should name the row by its bell name, weekday and time where there is one. Rows belonging to other days should stay out of it.

Today ringDue catches a bell whose Sure is not an integer and reports "'x' is not a valid integer value" when that bell's second comes due. The message has nothing identifying the row. A row whose DersBaslama does not parse into a valid time never gets collected as due, so no path ever reports it. The operator sees a bell that never rang and has no clue why. The clock already knows when a day begins: TimerTimer checks m_dayAnnounced against present.date() while m_bellsDate equals it. That is the right place to go through m_bells once and list what cannot be read.

I'll add reportUnreadable(date). For each DayBell it adds a line when dayBell.start is invalid, a line when bell.duration() fails, or both. Every line gets a " (Zil: name, day HH:mm)" suffix from a static namedBell helper. When the start is unreadable there is no time to print, so the suffix carries only the day name from GunAdlari. All the lines go out as one Turkish-headed message, because a dozen separate reports would bury each other. I'll store the bell ids I report in m_toldUnreadable, keyed to m_toldDate and cleared when the date changes. Then ringDue's existing duration check can skip its own report for a bell that was already told, and the next day is told afresh. ringDue still records the outcome as Failed with the bare reason.

Ordering matters. The unreadable report has to run before ringDue in the same tick. Otherwise a bad-duration bell whose second is the very first one handled would be reported twice: once by ringDue, before its id is in the set, and once in the summary. So I'll compute a dayBegins flag ahead of ringDue, call reportUnreadable there, and reuse that flag for the existing announcement block further down. The two checks must not drift apart. flushReports still runs after, so the message is delivered in the same tick.

The test should seed Monday rows with each kind of bad start and bad duration, plus a good bell "y", plus a bad row moved to GunID 1. It should assert that y still rings and that exactly one report exists, containing every expected line with its name, day and time. Tuesday must not appear. Ticks at 09:00 and 09:10, the seconds of the bad-duration rows, must add nothing. The same weekday a week later must produce a second report.